Watching replays only works as a separate launch. Players want to watch the play that just ended from the result window, and a level's latest play from the level list, inside the running game. When the watched play ends, its result window should lead back to the level list. Nothing extra should pop up during playback.

Today ReplayWatch::start calls map.playLevel with episode, level and mode, so any unlock message the level raises opens even though nobody is there to answer it. That mattered less when a watch was its own launch. Now a watch starts mid-session, and a stray modal would block playback, so I pass false to suppress the message. letsThrough currently passes only KeyDown of F or Space and drops everything else, including the pointer. On the result window that leaves the viewer with no way out. It needs the map, so it gains a TDMap parameter and reads screenState. On VictoryResult or DefeatResult it lets every event through except KeyDown and Char, so clicks reach the window's buttons while keys still cannot drive it.

I prefer this to tearing down the watch at the result, because the window's own buttons already route back to the level list through endWatch. Every caller of letsThrough must now pass the map. That probably includes the GameWindow dispatch, which still needs a look. A test should click through the result window of a watched play and land on the level list. It should also check that no unlock message opens during playback.